During a friendly animal's turn, the person at the board can still turn cards. A click, a tap, a key, a switch or a screen reader's action all reach the game. While the animal plays, the board should ignore every one of these, so the player cannot interfere with the animal's move.

Right now BoardView emits cardClicked from two paths. pointerTurned updates the focus and emits it for a mouse release or a tap. The CardFocus::turnAsked signal is connected straight to cardClicked for keys, switches and accessibility actions. Neither path knows whose turn it is, so a player's input during the animal's move reaches the game. The board view shouldn't own the turn logic. I'll give it an injectable predicate, std::function<bool()>, set through setPlayerMayTurn. Whoever owns the game and the animal can supply it, and when it is unset every turn is allowed, so existing users behave as before.

Both paths should then go through one private playerTurned(slot) that checks the predicate before emitting. The focus signal gets reconnected to it, and pointerTurned calls it. Pointer focus still moves even when the turn is refused, which is fine. The code that owns the board probably needs to set the predicate, and I still have to check that. Tests should pin down that with the predicate false, neither a pointer turn nor a turnAsked emits cardClicked. With it true or unset, both emit.